When printing the report to a PDF file fails because the disk stops taking it, the message only says the file "did not take the report". If the failure happens within a page, the message also carries whatever the copy run reported. If it happens as the file is finished, no reason is given at all. The user cannot tell that the disk is full or that the file would be larger than the system allows. Whenever the file itself can say why it no longer grows, the message should state that reason. This should hold for a failure within a page and for one at the file's end. The earlier file must still be left whole.

In PrintReport, a failure of RunCopy or of page.End() reports only that the destination "did not take the report". For RunCopy the copy's own text is appended on a new line. For page.End() there is nothing after it. The PDF writer does not expose an errno, so a full disk or a file-size limit ends up as a bare failure. The staged file, however, stays open through its descriptor. I can ask that descriptor whether it can still grow, using a helper I call WhyFileCannotGrow(staged.fd()), and phrase the answer. I put this in one local lambda, notTaken, so both failure points produce the same message. When printing to a printer, or when the probe finds no reason, the lambda returns the old text. The copy's failure text is still appended when there is one.

While I'm here, the create and commit paths stop reading staged.ErrorText(). They now go through WriteErrorText(staged.error()) instead, so every file message is built from the same error text. The StagedFile interface probably needs to expose error() and fd() for this, and that needs a look. The probe has to run before the staged file is cleaned up, which is the case because fail() is called after it. I also have to make sure that probing by writing never leaves anything behind.

The test should set a file size limit, which binds root as well. It first prints once without a limit to learn the report's full size. It then runs two cases: a limit of 8000 bytes, which stops within the first page, and a limit 100 bytes short of the full size, which stops at the file's end. In both cases it expects exactly one Exclamation message with the exact text "...did not take the report: the file would be larger than the system allows.". It also checks that the earlier file is unchanged and that the directory entries are unchanged.